The "no data, please read first" wording lives in more than one place today. The display panel keeps its own private copies of the no-data texts, including one with a full-width comma, while the workbook export gets its alert text from the print hand-off module. The two can drift apart, and the export code depends on print hand-off just to get a string. All user-facing message texts should come from one shared place. Dialog-unit layout helpers should also move out of the general platform namespace, so that layout code does not depend on platform alert utilities.

Right now the display panel declares `kNoDataReadFirst` and `kNoData` in its anonymous namespace. The first is "No data", then the UTF-8 bytes for a full-width comma, then "please read firstly". `ExportWorkbook` in the main dialog shows `handoff::kNoDataMessage` instead and includes `PrintHandoff.h` to get it. That string probably says the same thing, but nothing ties the two together. I want one header of message texts that both the panel and the export path include. The panel only needs `using` declarations for the two names, so none of its call sites have to change. The export alert then points at the same read-first constant. I could have the panel include the hand-off header and reuse its constant, but that would tie display code to the print hand-off module for one literal. A neutral header is the cleaner dependency. When I move the text I have to copy the full-width comma bytes exactly, because the displayed text must not change.

The second part is naming. `DialogUnits` and `DialogFont` sit in `platform` beside things like `Alert`. I am moving them to their own namespace. That touches every user: the `DisplayPanel` constructor and its default argument in the header, `Place`, `CreateControls`, `CreateButtons`, the main dialog's constructor, `CreateControls` and `InitDisplay`, the menu layout tool, the panel test harness, and the main dialog geometry tests. Only the namespace changes, so the rectangles and sizes those tests check should stay exactly the same. `PrintRecords` also stops going through `handoff` and calls the `app` version, so I need to check that it exists with the same signature.

For tests, the current geometry checks already pin down the layout, such as `du.Rect(8, 35, 245, 196)` and the fixed 8×16 geometry. A useful new test would check that the blank panel's no-data text and the export alert text are the same shared constant, bytes included.